The percentage-check messages are fixed English literals. They cover a missing agent percentage and a sum that isn't 100% (or 99% or 100% for three agents), and they appear both in the popup and in the settings panel. The buttons, captions and labels of the window are becoming translatable, so these warnings would stay English in an otherwise localized window. They should show in the window's language whenever the program has installed a translation, and stay exactly as today when none is installed. The command-line splitter installs no translation and must keep its English wording.

Today popupEmpty, popupBadSum, panelEmpty and panelBadSum each return a QStringLiteral. The fifth agent's popup message keeps its odd spelling without the blank. Three agents get the "99% or 100%" wording. The Four and Five panel messages end without an exclamation mark. None of these strings can reach a translator. Widgets elsewhere are switching to tr(), but these helpers are free functions in an anonymous namespace, not QObject members. So I'll route each one through QCoreApplication::translate with a fixed context, "PercentageCheck". That lets lupdate collect them under one context and look them up at runtime. Another option is passing in already-translated text from the widget classes. That would split the message rules across files and make the non-GUI path depend on widgets, so I'll keep the text here.

The source strings must stay byte-for-byte identical, including the missing blank in "Agent5" and the missing exclamation marks. They serve as lookup keys and as the English fallback. With no translator installed, translate returns the source, so quorvane-split output doesn't change. I'll keep the .arg calls after translate, so translators see the %1/%2 placeholders in the source string. panelEmpty takes two args in order. A translation that reorders %1 and %2 still works because arg fills them by number. The literal "%" in "100%" isn't followed by a digit, so arg leaves it alone. I need to include QCoreApplication and add a comment noting the language behaviour.

Tests should check that every message is unchanged with no translator, including the Agent5 spelling and the n==3 variants. They should also check that installing a translator with a "PercentageCheck" entry changes the text while the percent numbers still get filled in. The .ts files probably need regenerating so the new context shows up.